The help test starts the whole CLI program for every way of asking for help and compares what lands on standard output, the exit status and standard error. What it really means to pin down is narrower: each help request, wherever it stands on the command line (such as "help check" or "check --help"), is recognised as a request for help and yields that command's own help text. The test should check this where the arguments are parsed, so a failure points at the parsing rather than at running the program. The version output check does not belong in a test about help.

Right now HelpAndVersionGoToStandardOutput calls runCliProgram with "/" as the directory for each request. It takes the first request's output as the reference and checks that the usage line is in it. For every request, the first included, it checks status 0, the same output and an empty standard error. At the end it checks that the top-level help has a "Commands:" heading followed by list, and that --version prints "forgeline-cli 1.0.0\n" with status 0. That mixes three concerns: whether the parser treats each request as help for the right command, whether help goes to standard output, and what the version line says. When one request resolves to the wrong command, the failure only shows up as differing output text.

I want to call cli::parseArguments directly and inspect its result. For each request I will check that invocation.command is Command::help, and I will add the parse error to the failure message so a misparse explains itself. I will also check that the help text it carries equals the text from the first request. The usage-line check moves onto that text, and so does the "Commands:" heading check. Testing at this level also removes the dependency on a working directory and process plumbing. I will rename the test and its comment to match what it now asserts.

The test no longer covers exit status 0, standard output versus standard error, or the version line. I need to look for an end-to-end test that still runs --help and --version through the program, and add one if none exists, so those guarantees are not lost. For the new checks, the cases that matter most are the ones where the help request follows a subcommand, because those must produce the subcommand's text and not the top-level text.